The setting file conversion screen is built as a bare dialog. It carries its own reference to the application context and its own wait-cursor helper, unlike the other function screens. It should fit the shared function-screen model. Because it appears before the menu, it should keep the system look and show no To Menu button.

Right now frmConvertFiles derives from QDialog. It stores an AppContext reference in m_ctx and reaches the message service through it in askContinue, convertFiles and restoreFiles. Its source also defines a private WaitCursor class in an anonymous namespace, which sets the override cursor while it lives. Both of these are things the shared screen infrastructure probably already provides. I want the screen to derive from FunctionScreen instead, built with ScreenGroup::Plain. That group fits because the screen runs at start-up before the menu exists, so a themed look or a To Menu button would make no sense. The context then comes from context() and m_ctx goes away.

The local WaitCursor gets deleted in favour of the shared one in gui/widgets/waitcursor.h. I still need to check that it behaves the same, restoring the cursor when it is destroyed. A test should pin down that the screen still runs modally, that Cancel and a No answer to a "Not Found" question still end the program, and that closing the window still lets start-up continue. It should also confirm that no To Menu button appears.